When the EMF player stops on a page, the run fails and names the page, but the engine damage test checks only the start of that message. It never checks the reason given after "records:". A page that restores a state saved beyond the ones the player keeps should also fail the run, and its message should say why. We want the tests to pin down both the page and the cause, including this saved-states case. That way a user can tell which of the player's limits stopped a page.

The engine damage test currently runs two cases built on `endless_dashes_page`. In one the bad page comes first and in the other it comes second. Each case expects the run to fail, expects no PDF to be written, and expects `get_damaged` to start with "page N is damaged: playing stopped after ". The cause that `shortfall` puts after the record count is never looked at. Right now `shortfall` picks between just two causes, "the clip" and "dashes and curves". It is gaining a third for `PlayLimit::SavedStates`, worded as "more than " + limit + " saved states". Checking only the prefix would not catch that wording going wrong, or a saved-states stop being reported as a dashes stop.

I'll add a `cause` field to each case and assert that `damaged` contains it. The prefix check stays as it is, since the page number and the "playing stopped after " text still matter. I'm using a contains check for the cause, not matching the whole message, because the record count sits between the prefix and the cause and depends on how the pages are played. The two existing cases get "records: dashes and curves took too much work". Including "records:" ties the cause to the position where `shortfall` writes it.

The new case puts a good lines page before `dmg::saved_states_page()`. This shows that the damage is attributed to page 2 and is not masked by the good page before it. I expect "records: more than 100000 saved states". That number comes from the kept-state limit the player reports in `st.limit`, and it matches the 100,000 described for the winhost test. I'm assuming `saved_states_page` exists among the damage test helpers, so that needs a check. I'll also put the cause into the `SCOPED_TRACE` text so a failure shows which case broke, and update the comment above the test to mention a state restored that the player could not keep.